The program keeps no automatic copy of the ledger file, so a corrupted or lost file means lost records. Once the main window is open, it should make one copy per day next to the file. The copy must not slow the user down, and closing the program must stop an unfinished copy cleanly.

Today frmSplash::Form_Load opens the database, shows Form1, closes the splash and returns true, and nothing keeps a copy of the file. The work itself, making today's copy in a backup folder beside the file and trimming old copies, belongs in the dailycopy unit. The backup in data::maintenance now takes a pace and a cancel callback, which I suppose that unit uses so a large copy yields to the user's recordings and stops when asked. The startup only has to start it. I start it after Form1 is shown, using paths::databaseFile() and regional::today() (the latter so tests can fix the date), as a dailycopy::Background thread. Running the copy on the GUI thread before the form appears would delay startup on a large file.

I give the thread qApp as its parent, so quitting the program stops an unfinished copy through its destructor; that stop still needs checking. It must not be owned by the splash, which closes right away. Connecting finished to deleteLater frees it once it is done. The startsOnAGoodFile test should wait, using QTRY_VERIFY, for today's copy to exist, because the copy runs in the background.